The long-line typing test assumes the editor wraps at column 1000. That wrap now depends on a settings file beside notavo.exe, so the test could inherit another run's settings. Its check that the long line is wrapped would then fail or mislead. Each typing program should start from a known wrap setting that belongs to the test alone.

Right now TypingTarget starts a NotavoProcess from the document path only. So the program runs from wherever the shared notavo.exe lives and reads whatever settings sit beside it. The test then expects large.Row() above 4000, which holds only if the editor wraps the 4-megabyte line at column 1000. If a settings file picks some other wrap mode, the assertion stops measuring what it means to. The shared helpers now give a way to copy notavo.exe into a folder and write a settings file beside it. The settings text there is wrap-at-1000 (SetReturn=1, SetNum=1000). The EditorProcess fixture already uses that copy.

I'll give TypingTarget a second argument for the executable path and pass it through to NotavoProcess. In the test I make one copy in the temporary folder and start both the short and the long program from it. Both then read the same settings, and neither touches the shared exe's settings. Making a copy for each target is not needed, since the two programs only read the settings. The existing assertion that the long line is wrapped already pins the result down. It should now pass because of the test's own settings rather than by chance.